The main window's periodic update check runs whatever callback someone injects, and until one is set it never reports a newer version. The options screen also needs to check for updates. Both should share one real version check over the application's HTTP client, so the update link actually appears when the maker publishes a newer version.

Right now the main window stores a std::function<bool()> that the timer tick calls. Until setVersionCheck is called, every tick reports no newer version. Nothing ties that callback to the context's HTTP client, and the options screen has no way to reach the same check. I want the main window to own a VersionCheck member, built over the context's HTTP client, and to expose it by reference through versionCheck(). The screen factory can then hand the options screen a hook that calls shell->versionCheck().run(), together with a language hook. I choose owning the check over keeping an injectable std::function because that leaves a single instance in the app and no unwired default state. Tests can still script replies through the fake HTTP client.

The header swaps <functional> for the version_check header. The constructor probably needs to initialise m_versionCheck from m_ctx, which is worth a look. Tests should pin down several cases. Each tick requests the version URL. "VER. 2.003" shows the link and "VER. 2.002" hides it. When there is no reply at all, no link appears and the timer still rearms to two hours. Showing the link does not move the step rows or the separator.